When `rebuild_counters` meets an entity id that is not valid UTF-8, it returns an error that carries only a label and a message. That error has no failure category. Callers cannot tell this apart from other failures without matching on the text. The error should be marked as corruption so callers can react to it properly.

Today, inside the cursor loop over entities in `LmdbBackend::rebuild_counters`, a key that fails `valid_utf8` returns `VeltorError::labelled("read entity", "entity id is not valid UTF-8")` and nothing more. The label and message are fine. What is missing is a failure kind. A bad key in the stored table means the data file holds something it never should, so `FailureKind::Corruption` is the right category. The same check in the merge and combine paths, and the status_overrides read, are being tagged the same way. Other tagged errors go through `.with_failure(...)`, so I'll chain that call onto the existing labelled error here too. That keeps the text and label unchanged while consistently adding the category.

No errno or path fits this case. The store path might help, but it is probably not at hand here, so I'll leave it off. The `MDB_NOTFOUND` check after the loop still goes through `lmdb_err` and I'm not changing it. A test should seed an entity with a non-UTF-8 id, run `rebuild_counters`, and check that the returned error reports Corruption and that its message is the same as before.